HomeView's public interface carries a block of accessors that exist only so tests and screenshots can reach its internals. They cover the running and done numbers, the need-input alert, the kind lines, the "nothing waiting" label, suggestions, the connect prompt, the two usage rows and the open-queue button. Production code doesn't use them, and the view keeps a member just to serve one of them. I want these test-only hooks gone from the class, with the tests still able to find and check each of these parts. The class should expose only what real callers need.

Today the header of HomeView has a "For tests and screenshots" section. It returns raw pointers to m_running, m_done, m_needInput, m_nothingWaiting, m_suggestions, m_suggestionsText, m_connectPrompt, m_claudeRow, m_codexRow and m_openQueue. It also has a kindLines() method in the source. That method returns nothing while m_kindBox is hidden and otherwise collects the text of each label in m_kindLabels. m_openQueue is assigned in the constructor and read only by openQueueButton(), so it is dead weight for the view itself.

The tests need some handle, and Qt already provides one: object names plus findChild. Several widgets already have names, for example m_needInput is "needInput". The test fixture can use child<T>(view, name) for those. So the plan is to name every widget a test inspects and let the test look it up. The alternatives would be to keep the accessors under a friend declaration, or to expose a test-only struct. Both still couple the production class to its tests. Object names are cheap, already the convention in this view, and work for screenshots too.

The names I add are "runningNumber" and "doneNumber" on the two count labels, "kindBox", "nothingWaiting", "suggestionsText", "claudeRow" and "codexRow". The fixture also looks up the connect prompt as "connectPrompt" and the suggestions button as "suggestions". I should confirm those names are already set elsewhere in the constructor, and name them if they are not. For m_running and m_done, I set the name after countColumn has been called. That is fine because the pointer is the same label whether it is named before or after it is added to the layout. The open-queue button loses its member and accessor. If a test wants to click it, it can find it by name, so I should check whether it carries one.

The kind lines are the subtle part. redraw() rebuilds them on every snapshot: it creates labels, adds them to m_kindLayout and appends them to m_kindLabels. I give each one the object name "kindLine" so that findChildren<QLabel *>("kindLine") collects them. The risk is stale labels. If redraw() only schedules old labels for deletion with deleteLater, findChildren could still return them until the event loop runs. That would give duplicate or outdated lines. I need to check how redraw() clears m_kindLabels. If old labels are deleted immediately, or removed from the view's hierarchy, the lookup is exact. findChildren returns them in creation order, which matches the order the rows are added. That matters for the "1 QUESTION", "2 APPROVALS" ordering. The hidden-box rule moves into the fixture: it returns an empty list while "kindBox" is hidden, which keeps the old semantics.

Other files change along with this. The header loses the accessor block and m_openQueue. The HomeView test fixture gains label, alert, usageRow, suggestions and kindLines helpers. The root-view tests move the same way toward probing by name and by type, instead of calling view accessors. Any screenshot code that used these getters needs the same treatment.

The tests should pin down that each named lookup resolves to a widget, since a typo would fail loudly there. The empty snapshot should still read "0" and "0", with the alert hidden, "nothing waiting" shown, suggestions hidden, the connect prompt shown, and both rows "NOT CONNECTED". With waiting items, kindLines must list exactly the current lines in order. It should also be checked after a second redraw, to prove stale labels don't leak in.